When the current personal food group cannot be written, for example because of a file access error, choosing to open or create another group still goes on to the file dialog. The unsaved group is then replaced and its foods are lost. After the error is reported, a group that failed to save should stay open so nothing is lost. Shutdown also needs to know whether the personal group was saved, so that it can warn before closing.

Right now SavePersonalGroup returns nothing, so its callers cannot tell a failed write from a successful one. OpenPersonalGroup calls it and then goes straight to the common dialog. If the write fails, the error is reported, but the next group still takes over personaldata and personalfile. The table saves underneath now report success or failure, and SavePersonalList passes that result on. So I make SavePersonalGroup return a bool and pass through whatever SavePersonalList returns, both when the group already has a file and after the user names one. OpenPersonalGroup then returns early on false, before any dialog opens. The shutdown path can use the same result to record the group's file among the failures.

I have to decide what counts as a failure. A group with no live foods, and a damaged group that is still exactly as it was loaded, have nothing to keep, so both return true. Declining to name a file is the user's own choice, and it is already said with "were not saved", so it also returns true. Treating it as a failure would block every open and every close. The test should make the save fail by putting a directory at the temporary name the safe save writes to, then choose the open menu. It should check that no file dialog appears, that exactly one message box appears with the title " 75:Path/File access error", and that personalfile still names mine.per.